Splitting a deck whose cards compile much smaller together than alone (for example, the same long word repeated, with each word a card of its own) gets slow as the deck grows. The per-card size guess falls far short, and the search for each part's end ends up measuring the rest of the deck. Finding a part's end should cost about that part's size, so throughput stays flat as decks grow.

FitUnder keeps the invariant that `good` fits or is `first`, and `bad` fails or is last + 1. For the first rounds it extrapolates by position and bytesPerUnit. From round six it bisects between `good` and `min(bad, last)`. When nothing has failed yet, `bad` is still last + 1, so the bisection target is halfway to the end of the whole range. Every such probe measures a huge tail of the deck, far more than one part. If parts compile much smaller together than the linear guess predicts, we reach round six without a failure, and each part pays for the rest of the deck.

The fix is to split the round-six case on whether anything has failed. With no failure, the probe reaches twice as far from `first`: 2·position(good) − position(first). Every probe so far has fitted, so good > first and the reach really grows. Once something fails, plain bisection between good and bad remains. `bad` is then a real index, so the `min` clamp is no longer needed. The count becomes logarithmic in the result's distance from `first`, not in the whole range. The target probably still gets mapped to an index that is clamped to `last`, which I should confirm. The header comment needs updating. A benchmark of a repeated-word deck at several lengths should show flat bytes per second.